Two fuzz harnesses each define their own do-nothing serial port: an always-open port that accepts output and never returns input. The two copies are nearly identical but have already drifted apart in name, comment and bookkeeping. I want one shared definition that both harnesses use, so that any future change to the serial interface needs to be made in only one place.

This harness defines QuietSerial in its anonymous namespace. It is a SerialControl whose PortOpen always returns true, whose Open returns an empty PortError, whose Input returns an empty string and whose OnInput ignores the handler. It stores the comm port, which defaults to 1, and the settings, which default to "19200,N,8,1". The other harness has SwallowingSerial, which does the same thing except that it does not count bytes. QuietSerial adds each Output size to written_. Nothing in the lines I have checked reads written_, so dropping the count should lose nothing. I still want to confirm that before deleting it.

I will move the class into a shared header under fuzz/, give it one neutral name, SilentSerial, and include it from both harnesses. That is better than having one harness include the other's copy, because both copies live in anonymous namespaces inside .cpp files. The shared class has to keep the same defaults and the same always-open, never-answers behaviour, or the paths the fuzzers reach through ControlProgram will change. I also need to check that every pure virtual in SerialControl is still overridden and that the build targets pick up the new header. Each fuzzer should then run a short corpus and get the same results as before.